Several extraction files each carry their own private helper that decides whether the run is the initial load by comparing `TipoArq` with "CARGA INICIAL". This repeated string test can drift between files. The load configuration itself should answer that question, so every file asks it the same way.

Today this file, like the stock, treasury, bank reconciliation and asset files, has an anonymous-namespace `cargaInicial(const TdmArqs&)` that returns whether `e.carga().TipoArq == u"CARGA INICIAL"`. Here it is only used by `periodoDosComodatos`. The initial load filters loans by `A.DTPRAZOCOM_PAT >= ?` with 1 January of `Ano`. Otherwise the month condition on `A.DATA_LEI_PAT` is used. Copying the same literal comparison into every file means a change to how the type is spelled, or a new variant, would have to be found and fixed everywhere.

I'd rather put a `cargaInicial()` member on the load object that `e.carga()` returns than a shared free function taking `TdmArqs`. The test depends only on the load's own `TipoArq`, so it belongs there. I delete the local helper and call `e.carga().cargaInicial()` at each use. I still need to check the member's definition so it matches the exact UTF-16 literal. Behaviour should not change. A test should pin "CARGA INICIAL" to the January-1 filter and any other `TipoArq` to the monthly condition.